When the diameter or radius is not among the given values, the circle figure still tags that auxiliary line as measuring "d" or "r". Other sides drawn from a missing value carry no such tag. The circle should treat missing values the same way, so it stops implying a quantity nobody supplied.

CircleSketch draws the diameter from (-r, 0) to (r, 0) and a radius from O at 45°, both as Auxiliary sides, each passing Find(v, "d") or Find(v, "r"). Right after each Side call, when the lookup is null, it reaches into s.segments.back() and sets measures to "d" or "r" by hand. The radius branch even calls Find a second time. So a circle drawn without d or r still says those lines measure something, which is probably not how the other sketches treat missing values. It also depends on back() being the segment that Side just pushed.

I'll drop both manual assignments and pass the lookups straight into Side, so whatever Side does with a null value is what the circle gets too. The circle, the O name, the C and S values and their offsets stay as they are. I should check that nothing downstream, such as label placement or hit-testing, relies on measures being set for a circle with no d or r. A test should build a circle from values lacking d and r and check that neither auxiliary segment carries a measures tag. It should also check that when d and r are present, their labels still appear.